The mosaic image is still guarded by a lock that undo and redo take while writing cell pixels back. Rendered bands now reach the mosaic through the thread that paints it, so this lock should go from edit history as well, with undo and redo behaving as before.

Right now applyEditStep opens a std::lock_guard on job.mosaicImageLock and, while holding it, calls putCellPixels for each changed cell. The loop stops at whichever is shorter, step.cells or the chosen pixel list. After the lock is released it writes placementGrid and workingSignatures without any lock. The lock existed because the render thread wrote rows into mosaicImage while the windows read it. With bands now passing through a queue to the thread that owns and paints the mosaic, only one thread should touch mosaicImage. That makes the lock redundant, and mosaicImageLock is probably being removed from MosaicJob, so this use has to go or the code will not build. The <mutex> include also goes.

I am not keeping the lock "just in case". A mutex that only some writers take gives a false sense of protection. I will drop the guard and keep the same loop with the same bound, so a short pixel list still does not read past its end. I still need to check that nothing applies an edit step from a worker thread. The ThreadSanitizer render-load test that hands bands through the queue should stay clean. An undo/redo test should confirm that the before and after pixels, the grid entries and the signatures are all restored.